The export that makes a DAISY book and a chaptered MP3 copies each entry's frames as they are. A book that was merged with loudness levelling therefore comes out of the export at the original loudness. I want the export to be able to level to a target loudness, and the result should match a levelled merge: the chaptered MP3's audio should be the merged book's bytes, and each DAISY file should be that entry's part of them. On the command line, `sonvek-eksport --wyrownaj-glosnosc` should reject an impossible target such as -3 as a wrong argument, before any work starts.

Today EksportKsiazki writes both forms from the entries' own frames, without their tags. Levelling exists only in ZadanieScalania, which measures each entry, works out gain steps and writes adjusted frames into the book. Someone who merges with a target loudness and then exports gets two different books: the merged file is levelled and the DAISY and chaptered MP3 are not. The export's header will take celGlosnosci, miernikGlosnosci, pamiecGlosnosci and przerwanie, with the same meaning they have for ZadanieScalania.

I don't want a second copy of the levelling logic in the export. Two copies would drift apart in rounding, in how steps are chosen, and in how the first entry's information frame is handled. So the per-entry reading moves into merge/PrzejscieWpisu.h and the buffered writer into merge/ZapisKsiazki.h, and the export reads each entry exactly as the merge does. That is also why the export's own file-writing helpers can go. The whole point is byte identity with the merge, and the test should demand exactly that, not merely "louder".

For the test I build three tones. Only the first carries an encoder information frame. The meter is a fake that always reports -24 LUFS, so the numbers are fixed without decoding: with a target of -18 the log should show "(4 kroki po 1,505 dB)" once per entry, three times in all. I run a levelled ZadanieScalania first, then EksportKsiazki with the same target and meter. Past its ID3 tag, the chaptered MP3 must equal the merged book byte for byte. The book must be the same size as the three inputs joined, but not equal to them, which proves levelling changed frames without adding or dropping any.

The DAISY side has one edge. The first DAISY file keeps its own information frame, while the book's first frame is rewritten to describe the whole book. Concatenating a001.mp3 to a003.mp3 should give the book's size, and every byte from offset 1441 on should match; I treat 1441 as the most an information frame can take. The chaptered MP3 must also decode without errors.

For an independent check on loudness, I export the same entries without levelling and measure both files with ffmpeg. The difference should be within 0.3 of 4 × 1.505 dB. ffmpeg may be absent on some machines, so that part is skipped there rather than failed. The byte comparisons above carry the test anyway.

The command-line tool needs the option as well, and its validation has to run before any file is touched. In the existing tool test, passing `--wyrownaj-glosnosc=-3` with otherwise valid arguments should exit with code 2, the same code as other argument errors, and the error should mention "głośność docelowa" so the user knows which value is wrong. What range counts as valid still needs deciding where the option is parsed, probably sharing the merge's limits if the merge tool has any. The test pins only that -3 is refused.